A few statements in the compressor model tests run past the project's line-length limit. One is a streaming failure message on an EXPECT_NEAR in the programme-release test, and another is a long inline dB expression in the settings-glide test. They should be wrapped or split so the file passes the formatter and stays readable. Test behaviour must not change.

Two spots in this test file break the column limit. In ProgrammeReleaseHoldsThirtyPercentThenFallsOverASecond, the EXPECT_NEAR with its streamed "mode … at …" message sits on one long line. In SettingsGlideOverTwentyMilliseconds, the expected value for the halfway point is computed inline inside dbToGain and wrapped awkwardly, which leaves the 1e-12 tolerance dangling on its own line. The same kind of long-line cleanup is going on in the model sources and in other tests. There, long expressions are split into named locals or wrapped at operators.

For the first spot, I only move the streamed message onto a continuation line, so the assertion and its tolerance stay the same. For the second, I pull the ratio 6.0 * half / rampLength into a local named halfwayDb. That is clearer than rewrapping the call and keeps the same arithmetic order, so the 1e-12 comparison is unaffected. Nothing else in the tests has to change. The existing assertions serve as the check: they should pass exactly as they did before.